With an empty draw archive, the last-draw report title reads "-Informe del" followed by the text for date zero, which is 30 December 1899. That date means nothing. The title should instead say it reports on the last draw without naming any date, and a test should lock this in.

Right now `PestanaUltimo::premiosorteo` builds Label8 from "-Informe del " plus `fechas::textoLargo(sesion_.sorteoActual().fecha)`. With no draws in the archive, the current draw's date is 0, and the long-date text for that is 30 December 1899. I will guard the title. If the date is above zero and `textoLargo` returns non-empty text, the title stays "-Informe del " plus the date. Otherwise it falls back to "-Informe del último sorteo". I check the number and the string both, so a zero date or an empty formatting result both land on the fallback. A comment next to the check will say why it exists.

The test for the empty-archive tab already checks Label9_6, Label9_5 and Label9_7. There I will add a QCOMPARE that Label8 reads exactly "-Informe del último sorteo". Because of the accent, it needs `QString::fromUtf8`. That pins the fallback text and catches the 1899 date if it ever comes back.